Pressing F1 while the tip window is open does nothing. The other dialogs are getting F1 help for their own topic, and the tips window should open the help contents. Without this, users who want help from that window reach a dead end.

Right now TipWindow's constructor sets up the UI and connects the Next Tip and OK buttons. That is all it does, so nothing on it answers F1. The help viewer is gaining an application-wide key filter. On a plain F1 with no modifiers, it reads a help-context property from the focused widget's top-level window and opens that topic. If the window carries no such property, the key is left alone. So TipWindow only has to tag itself. I call HelpViewer::setWindowContext(this, help::contentsContext) right after setupUi, the same way HeadingDialog, EmailWindow and LineEditorDialog now do.

Tips are not about any one screen, so the contents topic is the sensible target rather than a specific page. TipWindow takes only a parent and Settings, not a HelpViewer, so I use the static tagging call instead of adding a help button or a new constructor parameter. That needs the helptopics.h and helpviewer.h includes. A test should open the tip window, send a plain F1 to one of its widgets, and check that the help viewer shows the contents topic. A modified F1 should not trigger it.